The one-frame rendering test for the character windows checks the main page's title-strip colour at a point that can fall on the caption text drawn in that strip. It should check plain strip background, so the test verifies strip colour instead of flaking on text pixels.

OneRenderedFrameOfEachWindow opens the main, detail and hyper pages, renders a frame, and samples pixels. For the main page at (417, 200) it expects the pixel 100 to the right and 12 down to be near (120, 146, 192) within 50, meaning the blue-ish title strip. The strip also holds a caption, probably starting near the left edge, and at x+100 the sample can land on caption glyphs rather than the strip fill, so the colour check can fail even when the strip renders correctly.

I move the sample further right, to x+160 at the same height, which should be clear of the caption while still inside the strip. I keep the colour and tolerance unchanged, since the strip colour itself is not in question, and leave the HP value and white-cell checks and the detail-page checks alone. I update the comment to say the sample is taken right of the caption. How wide the caption actually renders still needs a look, to make sure 160 stays clear of it and stays inside the strip.